Saving a dBASE table into a folder that other users may write, such as a group's shared folder, can write through a link that someone else placed there and overwrite whatever file it points to. A save should only ever produce the intended table as a regular file and must never alter any other file in the process.

Today the save builds the new table beside the target under a name that is easy to predict: the table name, the pid and a process-wide counter, ending in ".tmp.dbf" as shapelib requires. It then renames that file over the target. shapelib opens files by name, so I cannot add flags such as O_NOFOLLOW to its opens, and any link planted at that name is followed. I will build the table instead in a folder of this user's own, made with mkdtemp, and hand it to replace_file to put it in place. may_replace then only keeps the rule that a read-only table is not replaced. The passing-on of owner, group and mode probably moves into replace_file, which still needs a look.

The test saves once so that the second save is a replacement. Before that second save it plants links to a victim file at the first 64 names the old scheme would use for this pid. Several names are needed because the counter is shared across the process. The test then checks that the victim still holds "precious", that c.dbf is a regular file and not a link, and that importing it returns 3 rows.